Tests on the private test bus cannot give an activated server an environment that differs from the fixed set it always receives. A test needs to set extra variables, or override one of the standard ones, for servers the bus activates, so it can check behaviour that depends on them.

Today UpdateActivationEnvironment builds a string map from Environment(). It copies only QT_QPA_PLATFORM, ELVBASE_REGISTRY, XDG_DATA_HOME and ELVBASE_COM1, then sends that map to org.freedesktop.DBus's UpdateActivationEnvironment. A test has no means to add a variable or change one of those four. Changing Environment() for every test is too broad. Having tests build their own D-Bus call would duplicate the connection setup and metatype registration.

So I give the method an optional QMap<QString, QString> of override values, defaulting to empty, so existing callers compile and behave as before. The overrides are inserted after the four standard keys, which means a caller's value wins on a clash. Each call sends a fresh map, but the bus probably merges it with what it already holds. A test should check that an override reaches a newly activated server and that it replaces a standard value. It should also run only when the server is activated after the call.